A finished download is synced to the disk before it is renamed into its final name, so that a power cut cannot leave a short file listed as downloaded. Today that sync is a raw fsync call inside the download code, compiled only on Unix. A test cannot see when it happens or make it fail, so nothing checks that the sync comes before the rename, or that a failed sync (a full disk or an I/O error) fails the download and leaves no file behind. The download service should let a test observe and fail that sync like any other collaborator.

Right now the transfer's `complete` flushes the file and then calls a private `syncToDisk`. Under `Q_OS_UNIX`, that loops on `::fsync(m_file.handle())`. It retries on EINTR, turns an out-of-space errno into `NotEnoughSpaceError`, and turns any other errno into a `DownloadError` carrying `strerror`. The file is closed afterwards, and later `moveTo` renames it into place. On other platforms the whole body is compiled out. The only way a test could reach any of this is with a real disk that fails, which is not practical. So the ordering guarantee, sync before rename, is stated in a comment and checked by nothing.

The download service already takes its other side effects as injected collaborators: a `FreeSpaceReader` and a `state::Clock`, each defaulting to the real one when null and each supplied by a provider. I add a sync-to-disk collaborator in the same shape. That means a `const DiskSync` shared pointer as a trailing defaulted constructor argument, a fallback to a default-constructed one, and `diskSyncProvider` read in `downloadServiceProvider`. Swapping `::fsync` for a virtual free function or a global hook would be more awkward than the constructor pattern the class already follows. I want `DiskSync::sync(handle)` to return an errno-style int, 0 on success, and to handle EINTR and the platform differences itself. Then `syncToDisk` loses its `#ifdef` and just maps the returned code to the same two exceptions with the same messages. `complete` receives the sync as a reference, because the transfer object does not hold the service.

The atomic file writer has the same need, so it moves to the same collaborator. `saveFileAtomically` gets a `const DiskSync &` defaulting to `DiskSync::system()`. It also has its own gap: QSaveFile's sync ignores a failure. So it flushes, syncs through the collaborator, commits only if the sync returned 0, and otherwise cancels the write and reports `strerror` of the sync error, which keeps the old file. That file needs `<cstring>`.

On edge cases: the sync has to run after `flush()` so it covers everything written, and before `close()` so the handle is still valid. A failed sync throws out of `complete` before `moveTo`, and the transfer's destructor removes the part file. That means nothing should be left under the course folder except the folder itself. ENOSPC must still become `NotEnoughSpaceError` through `isOutOfSpace`. The default constructor path must stay a real sync, so production behaviour does not change.

The test harness overrides `diskSyncProvider` with a recording sync that still syncs for real, and with error cases it is told to return an error instead. I run three cases: success, ENOSPC and EIO. Each should show exactly one sync. The size seen at sync time should equal `FileKey::headerSize` plus the body, which proves the whole file was flushed. The final name should not exist yet at sync time. Success should decrypt back to the body. ENOSPC should throw `NotEnoughSpaceError`, EIO should throw `DownloadError`, and both failures should leave only `course-1` under the downloads folder.